The "Set Bookmark" submenus in the Bible, dictionary and commentary panes list slot 10 first and then 1 to 9. The main menus and the verse list show 1 … 9, then 10. Every bookmark menu should use that same order so users see one consistent layout.

Right now TFrameBibleView, TFrameDictView and TFrameCommentView build their bookmark submenus with a loop from 0 up to TQMProperties::kBookmarkCount. Slot 0 is captioned "10", so it appears at the top. TFrameVerseListView, BookmarkItems and TMain::CreateActions each spell out their own literal {1, …, 9, 0}. So the order is written in several places, and three of them have drifted. I'll put a single inline constexpr array holding that order in the pane-commands header, next to AddBookmarkActions, and make every loop iterate over it. That fixes the inconsistency, and a later menu can't quietly go back to a counting loop.

The main window source needs to include panes/PaneCommands.h to see the array. The pane sources probably include it already, but I need to check. The array has to keep ten entries to stay in step with kBookmarkCount. A test should check that each pane's PUSetBookmark submenu lists ActionSetBookmark1 through 9 and then ActionSetBookmark0.